Opening a package import currently reads the whole chosen file into memory, however large it is. Picking a huge or wrong file can then stall the app or exhaust memory. A package can only hold so many brothers, so the import should read no more than that.

At present the PackageImportModel constructor calls io::read_file on the path with no limit and hands the whole buffer to load(). A package holds at most one record per id, and ids are 16-bit, so anything beyond 65536 records of kPackageRecordSize bytes can never be valid content. I want the read itself bounded rather than checking the size after the fact, because by then the memory is already spent. I am giving io::read_file a byte cap and having it return an io::FileRead whose bytes member is the optional buffer. That means every other caller of read_file needs a look and an update for the new signature and return type.

The cap is computed in std::uint64_t so the multiplication cannot overflow. readable_ still follows whether bytes came back, and load() still gets an empty span on failure. A test should cover a file larger than the cap: it loads only the first 65536 records and stays readable. It should also check that a file exactly at the cap loads in full.